When a replacement of a box file is left half done, the link later tries to settle it, and it recognises the box by its TS recordings. That goes wrong in both directions. If box A's card is swapped so that it now holds another box's recordings, A's own unfinished replacement is never settled. If box B holds a copy of A's recording, B can be taken for A and have files stored, deleted or renamed on it.

A box should be recognised by the names the replacement itself left behind. On another box, nothing should be touched, and the user should be told the replacement cannot be settled there. Checks on a box should also be made again after the link has met another box. When a connection is cancelled, the message should still say plainly that nothing was stored.

As I read it, the link keeps a record of a replacement it started. On the next connection it decides from that record whether the box it is on is the one the replacement belongs to. The identity appears to come from the recordings under Data. That is a weak signal. Recordings move between cards, and copies get put back onto other boxes. The two cases in the new test pull in opposite directions, so no tweak to the recording match fixes both. The evidence has to be something only box A can hold: the names the replacement gave its own files, such as the tagged ".old" names beside the file.

I want one test that runs both cases in a loop so they share setup. It starts with a record on A, reached by stopping the link right after the earlier file stepped aside. To get there, it switches on "rename_free_only" and drops the connection after the first RNTO, then checks that A's Zr7StartUp.prm is gone. In the swapped case, A's TS file is replaced with one from another box. In the copy case, the link first meets B, which holds the same TS name and a different prm. On B the test expects exactly one notice, saying the cut on box 0001 cannot be settled on this box. It also expects zero STOR, DELE and RNFR commands, B's prm byte for byte unchanged, and one entry left in B's ZR folder. In both cases, going back to A must finish the replacement. The box then holds the new file with nothing beside it, and the record file reads empty.

The other behaviour is about what a link remembers between boxes. The existing test for a box left without its file only covered one box per link. I add a block where a fresh link meets another box first, then A, whose Gui.html is missing while a Gui.html.1234abcd.old is present. A must get its notice, so the look at a box must not be skipped because an earlier box passed. Afterwards the block writes Gui.html back so the rest of that test still runs on a whole box.

While tracing the cancel path, I found a real misfire in the messages. When no replacement is being settled, Connect's cancel detail reads "stopped while the box was looked at". ConnectAndReplace treats any detail starting with "stopped while" as the settling message and passes it through. As a result, an ordinary cancel loses the "Stopped before anything was stored: the box's … was not changed" sentence. I shorten the non-settling detail to "stopped", with a comment saying that where the record names no replacement, none was looked for. ConnectAndReplace then always leads with the "nothing stored" sentence when cancelled, and appends the settling detail after a semicolon only when that detail starts with "stopped while". That prefix check is left with one meaning.

There are edge cases to keep in mind. Box A may hold both its own tagged names and some other box's recordings; the tagged names must win. Box B may hold A's recordings and nothing tagged; it gets the notice and no commands. A repeated connect on the same link must not drop the earlier notice on reconnect. I also still need to check that the code that matches tagged names does not accept a bare ".old" from some unrelated tool.

The existing cancel tests probably still need a look, since any that expected "stopped while the box was looked at" will need the new text. Everything else in the new test runs through the fake box's switches ("box", "box off", "clear", "drop_after"). It resets them at the start of each pass and switches "box off" once more at the end of the test, so later tests start on A.